A run's console report disappears once the terminal closes, and there is no way to keep a run quiet. I want each run to leave a log of what it did and wrote, plus a `--quiet` option. The log's file must also count among the run's outputs, so output checks cover it. A `--check-partial` run should still write nothing.

Right now plannedOutputFiles returns only the result files: the partial file for a scanning process of a multi-process run, otherwise the results file, the table when asked for, and the rest. Other code uses that list to check outputs before a run starts, probably in checkOutputFiles. Once every run writes a log, the log's path has to be in that list, or a clash with an existing file goes unnoticed. A --check-partial run is the exception, because it writes nothing.

Some callers probably still want only the result files, for example when the results are committed alongside the log. So I would move the current body into a new function, resultFiles, and have plannedOutputFiles call it and append runLogPath(params) when checkPartialParam is 0. The header comments need to be split the same way. A test should check that plannedOutputFiles includes the log path for a normal run and leaves it out for --check-partial. It should also check that resultFiles never includes the log path.